After a device read or a completed write, the project doesn't remember what each device now holds, so it can't mark which device settings differ from the hardware. After a write, any edits made while the write ran should show as differing from the device. A read should count too.

Right now a read copies the image into the project's device record, sets the unsaved mark and returns true. A write falls through as a result that changes nothing. Neither tells `DeviceState()` what the device holds. For a read, the project's record is exactly the device contents, so `Set(slot, project)` is enough. A write is harder. The user may keep editing while the write runs, so copying `project.devices[slot]` at the end would record the edit, not what went over the wire. So in `RunDevice`, once the write succeeds, I snapshot `own->Device(0)` into `row.record`. In `ApplyDeviceResult` I pass that snapshot to a new `Set` overload that takes the held record. The write still returns false, because the project's values didn't change.

The caller in the ops window has to fire `changed_` on a finished write anyway, so the difference marks refresh. The overload must check slot bounds against `DeviceCountClamped()`. Tests should check that a read records state only for the slot actually read, not a refused one. They should also check that an edit made during a write shows up in `Changed` against the snapshot.